When the program runs under the C locale, sorting words by word does not reliably ignore case: capitalised words such as "Paste" or "Zebra" can land apart from lowercase neighbours like "file" and "open" instead of sitting in plain alphabetical order. Other locales already sort case-insensitively, and the word list should behave the same whatever locale the user runs under. I want the C-locale sort to be case-insensitive, and a regression test that fixes that order. The test sources should also follow the formatter's current braced-initialiser style.

The word-sort tests exercise SortByWord through sortByWord_data. Its rows cover ignored case, stable order among equal keys, accents after base letters, and digits first. All of them run under whatever collation the test setup supplies, which is probably the default or a named locale, never QLocale::c(). So nothing guards the C-locale path. That path is where a collator probably falls back to comparing code units. Under code-unit order every uppercase ASCII letter sorts before every lowercase one, so "Paste" and "Zebra" would come ahead of "file" and "open". The run-level test initialTextListsSevenWords lists write, text, Paste, or, open, here, file. That is a case-blind descending order, and it is the result users should see regardless of locale.

The fix belongs where WordCollation is built or where SortByWord compares keys. In the C locale, case has to be folded explicitly instead of trusting the locale's defaults. I still need to look at how WordCollation sets up its collator and whether case sensitivity is set only for some locales. A second sorting routine just for the C locale would be the wrong shape. The existing ordering rules should also hold there: equal keys keep their input order, so "b" and "B" stay in whatever order they arrived, and digits still sort first.

For the test I want something separate from the data-driven sortByWord. Its rows share one collation, and the point here is to name the locale explicitly. I'll add a dedicated slot, sortByWordIgnoresCaseInTheCLocale. It builds WordCount entries from "Paste", "file", "open", "Zebra", each with count 1. It sorts them with WordCollation(QLocale::c()) and compares the words against file, open, Paste, Zebra. The inputs mix case on purpose. A code-unit comparison would give Paste, Zebra, file, open, and the test would fail visibly. No two words share a case-folded key, so stability plays no part and the expected order is unambiguous. The input also starts out of order, so a no-op sort cannot pass.

There are edge cases I'm deliberately not pinning here. One is non-ASCII case folding: the existing "case of non-ASCII letters kept apart" row deals with tally keys, not collation. Another is accent order in the C locale, which may differ from a real locale's. Those belong in their own tests if the behaviour needs to be promised. This test only claims that ASCII case does not decide the order in the C locale.

Separately, the formatter now writes braced initialisers with no space between the type and the brace, QStringList{...} instead of QStringList {...}. I'll reformat this file to match, including GridAfterRun, the _data tables, and the inline QCOMPARE expectations. Continuation lines move one column left to stay aligned with the brace. The same reflow reaches the other test files: the QList<QStringList> rows, the Captions and ThreeWords constants, and the QCOMPARE calls that rewrap in the run tests. None of that changes behaviour, and the expected strings stay the same character for character.

After the change, the existing sortByWord rows should pass unchanged, and so should the run-level ordering tests. The new slot should pass once the C-locale collation folds case. I'll declare the slot next to sortByWord among the private slots so it runs alongside the other sort tests.